This is a readability cleanup in the main form's source; behaviour must not change. The include list is out of alphabetical order. The comment above the storability check describes the storage format in a confusing way. The one-time installation of the accessibility factory in the constructor relies on a comma-expression trick that is hard to read and says nothing about why it runs only once.

The constructor installs the accessibility factory by initialising a function-local static bool with the comma expression (QAccessible::installFactory(mainWindowAccessible), true). That works, because the static is initialised once per process, but the intent is buried. I want the same static initialisation, so the factory is still installed exactly once, but written as an immediately invoked lambda that calls installFactory and returns true. I also want a short comment saying that it runs once per process and that one factory serves every window of this class. Moving the call out of the static, or guarding it with a plain flag, would add state for no gain. The static keeps thread-safe one-time initialisation.

The comment on checkStorable currently reads as if each entry ends in a line break. I am rewording it to describe the format: one text with "||" after every entry, read back by splitting at "||" and at line breaks. The check itself stays as it is. QKeyEvent just moves below QGroupBox in the include list. No test should change. Existing tests that build more than one form still exercise the once-only install.